In the customer search results grid, the columns are squeezed to fit the frame. The telephone column often cuts off numbers, and the name is too narrow to read comfortably. The name and telephone are what people scan the list for, so both should be wide enough to show in full. The street and city can sit off to the right and be reached by scrolling sideways, at widths that fit their contents.

Right now buildResultsFrame sets the five columns of fgCustomersFound from a fixed table of character counts {16, 11, 12, 10, 5}, each multiplied by the form's averageCharWidth. Those numbers are the padded heading lengths (34, 16, 20, 20 and the record number) scaled down so everything fits in the frame. The scaling starves the telephone column: 11 average characters will not hold a full number. Digits also tend to be wider than the average glyph, so even 16 average characters could fall short.

I'm dropping the squeeze-to-fit idea. The name gets 24 characters, a bit under its 34-character heading, so that name and phone together fill the visible width. Phone, street and city get their heading widths of 16, 20 and 20, and the record number keeps 5. For the phone, I'll take the larger of 16 characters and the grid's own fontMetrics().horizontalAdvance of "000-000-0000" plus 16 pixels of margin. That holds the number even when digits run wide. The widths become pixel values, so the loop passes them straight to setColumnWidth. Street and city will then sit past the right edge, and the table has to scroll sideways. Its scroll bar policy probably needs a look. A check should confirm that a full-length telephone number shows without elision in the default font.